When one of our windows closes under X11, such as a sheet or an alert shown over the popup, the window that should take the keyboard back often doesn't. The window manager parks the focus on the root or on its own window, and our key window then resigns key as if another program had taken it. Typing stops working until the user clicks. Focus should return to the key window whenever nobody else really took it. An alert from a modal session should also behave as a dialog over the window it interrupted, not as a free-standing window.

Today handleFocusOut asks X where the focus went. If it landed on one of our own windows it does nothing. Otherwise, if the key window has a native window, it calls resignKey. That treats every departure of focus as another program taking it. When a sheet or alert unmaps, the window manager usually hands the focus to the root, to None, to PointerRoot, or to its own supporting window. No program took the keyboard, but we still resign key. Because our windows only take focus when we give it, and the window manager never gives it to them, nothing brings it back.

So in handleFocusOut I want to tell "nobody's" focus apart from a real takeover. The focus is nobody's when it is None, PointerRoot, the root, or the window named by the root's _NET_SUPPORTING_WM_CHECK property. I'll read that property with XGetWindowProperty as a single XA_WINDOW item. I trust it only when the call succeeds, at least one item comes back, and the format is 32, and I free the data. When the property is missing the manager stays None, and only root, None and PointerRoot count. When the focus is nobody's and the key window's native window is mapped, I call focus on it and return. An unmapped key window can't take focus, so in that case I fall back to resignKey as before.

Ordering inside sync matters too. At the moment the focus hand-off runs after the stale entries are pruned and the windows restacked. So when a sheet closes, its X window goes away while it still holds the focus, and the window manager grabs the focus before we move it. I'll pull the hand-off block into giveFocusToKeyWindow. I'll call it once right after new native windows are created, before the loop that drops gone windows, and once again after restack, where it ran before. Its guard on focused_ and focusGiven_ makes the second call a no-op unless something changed in between. The mapped check means a key window that is not mapped yet gets focus only on the later pass.

For modal sessions, runModal already works out the interrupted key window to place an unplaced window over it. I'll hoist that test into overWindow and store the interrupted window in a new modalParent_ weak pointer. I'll use std::exchange to keep the outer value and restore it once the run loop ends, so nested sessions unwind correctly. When sync creates the native window for application.modalWindow(), it calls setTransientFor on the parent's native window, if that still exists. On the NativeWindow side, a modal window also counts as a dialog for the window type, and dialogs get fixed-size placement hints. That lives in the other file and the header needs the new members and declarations. Xatom.h is needed here for XA_WINDOW.

There are edge cases to keep in mind. If the key window is the modal window itself, overWindow is false and no transient hint is set. modalParent_ is weak, so a parent destroyed during the session just yields no hint. Refocusing on FocusOut could loop if the window manager keeps stealing focus. But we only refocus when the target is the root, None, PointerRoot or the WM check window, which is probably fine in practice.

A test should pin down the following. Closing a sheet over the popup leaves the popup key and focused, with no resignKey. A FocusOut to another client's window still resigns key. A FocusOut to the root while the key window is unmapped resigns too. A modal session's window carries WM_TRANSIENT_FOR pointing at the interrupted window, and modalParent_ is restored after nested sessions.